The program's file dialogs are meant to be entirely in Chinese, but the open dialog and the export-to-folder dialog still show file dates and folder details in the system's language, for example under an English locale. Every file dialog the programs open should show these in Chinese, whatever the system locale.

The dialog tests already drive the scripted open dialog and the "导出到文件夹" dialog. They check the Chinese name filter, the window title and the directory file mode, but nothing about how the file list itself is shown. Translations are moving to a fixed Chinese program locale and a shipped qtbase_zh_CN.qm, which fixes Qt's own strings. The dates and folder entries, though, come from the dialog's file system model and probably still follow the system locale. So I want a `ui::FileDialogModel` installed as the proxy model of every file dialog we build, so that this column text is rendered in Chinese.

I don't want to duplicate the text checks here. tst_translations runs under en_US and can pin down the actual Chinese dates and folder names. In this test I only assert that `dialog->proxyModel()` casts to `ui::FileDialogModel`, for both the open dialog and the export-folder dialog. For the export dialog I assert it before the reject branch, so the cancelled case is covered as well.